Typing a value into a knob's field does not work the way the knob reads. RESO shows percent, but its field opens with "0.7", and typing 35 drives resonance to full. Pressing Return on an untouched field rounds the value to one decimal, so 75 % comes back as 80 % and 33 % as 30 %. Text that is no number, like "abc", sets CUTOFF to 20 Hz, and "2k" is not understood. The field should open with and read numbers in the unit the knob shows. It should accept common unit suffixes, and leave the value alone when confirmed untouched or given nonsense.

Today the knob's value editor opens with the raw normalised value, not the number on the dial. On a percent knob at 70 % it holds "0.7". Whatever is typed goes back through the same plain reading. So "35" on RESO becomes 35 clamped into a 0..1 range, which is full resonance. The text the field opens with is only given to one decimal. Confirming an untouched field therefore rewrites the value to that rounded text, which is how 75 % turns into 80 %. A string with no number in it reads as zero and is clamped to the bottom of the range, so "abc" puts CUTOFF at 20 Hz.

The cause is that the field and the parameter each treat text as a bare float with no unit. My plan is to teach the parameter layer to read text in the parameter's own unit. That means hertz with a "k" multiplier, milliseconds and seconds, dB, and percent on unit and bipolar ranges, with a decimal comma allowed. Any text that is no number, or carries a foreign unit, gives back the current value. The frequency parameters get a hertz unit so "2k" and "2 kHz" mean 2000. The knob then opens its editor with the number it displays, "70" rather than "0.7", and reads the typed text through that same unit-aware path.

The untouched case deserves its own handling rather than more decimals in the opening text. I could print the value with full precision, but the field should show what the dial shows. The better rule is that Return on text the user never changed commits nothing at all. The value stays bit-for-bit and no parameter-change message goes out. For nonsense text I prefer keeping the value over clamping, because a typo should never move a sound.

Hosts also call the parameter's text reading, so the host path has to stay as it was wherever it already worked. The framework's own text such as "1200.0" or "0.20" must read back exactly as before, including the comma form that the framework's reader used to stop at. Percent has to respect each range. Seq swing "40 %" maps to 0.3, and a bipolar amount reads "-40%" as -0.4. Edge cases are overflow like "1e999", which clamps to the top; negatives below the range; "nan"; and "1.000.000".

In this hosted keyboard test file I add three tests that drive the real editor through X key events. The first double-clicks RESO, types "35" and then "40 %", and expects 0.35 and 0.4 within 1e-6. The second sets RESO to 0.75 and to 0.33 from the host, and also drags CUTOFF. For each it waits until the value has moved and settled, clears handler.edited, then opens the field and presses Return. It expects the value unchanged exactly and no edits recorded. The table of knob, label and setter needs a tuple, so I include tuple.

The third test types "abc" into CUTOFF and checks the value did not move. It then types "2k" and compares against valueForText of "2000", so the expectation follows the parameter's mapping rather than a hand-computed normalised number. The header comment gains the promise about units, untouched fields and non-numbers. The knob's unit tests and the parameter layout tests change with it to pin the same rules below the host.